Menu commands reject valid resource ids and handler ids whenever the number arrives as a signed JSON integer rather than an unsigned one. A reference such as `[rid, kind]`, the `item` argument, or the `handler` option can fail with "expected [rid, kind]" or silently lose its handler, even though the value is a perfectly good non-negative integer. Any non-negative integer should be accepted regardless of how the JSON library tagged it, and negative values should still be refused. Image width and height have the same problem.

Right now `item_from_json` and the `item` branch of `run` accept an rid only when `is_number_unsigned()` is true. `create` reads `handler` with the same test before checking it against `UINT32_MAX`. nlohmann::json keeps signed and unsigned integers as separate types. So a non-negative value stored as `number_integer`, for example one built in C++ from an `int` or one that passed through a path producing signed ints, fails these checks even though its meaning is plain. The failure is either an error or, for `handler`, a node with no handler and no message at all.

For the two rid checks I'll accept `is_number_integer()`, which covers both tags, and reject anything whose `get<std::int64_t>()` is below zero, then read it as `uint64_t` as before. One edge: an unsigned value above INT64_MAX reads as negative through int64 and is now refused. That seems fine for resource ids. For `handler` I'd rather not copy the test a third time, so I'll read it through a shared helper that returns the unsigned value. The `<= UINT32_MAX` bound stays. I'll also leave a comment that every node created by one `new` call, nested items included, reports to that call's handler. The image width/height check elsewhere needs the same non-negative test.

Tests should build bodies with signed non-negative ints and confirm that menu item lookup, handler delivery, and rgba images all succeed. They should also confirm that negative rids and dimensions are refused with the existing error text.